Writing a patch executable or container currently needs every payload's bytes held in memory inside the container description. For a large release this means loading whole files, or ranges of them, into memory before anything is written. The writer should also accept payload bytes supplied from elsewhere, such as ranges of release files read in pieces, so memory use stays small whatever the release size. Existing callers that put data in the description must keep working unchanged. The header sizes and the fit check must stay correct when the bytes are not in the description.

Today `Encode` walks `description.payloads`, builds each head with `EncodePayloadHead(payload)` from `payload.data.size()`, and adds that same size to `encoded.size`. `WriteContainer` and `WritePatchExecutable` pass that total to `CheckFits` before writing anything. `WriteEncoded` then writes each head followed by `description.payloads[i].data`. The description is the only source of payload bytes. On the author side this forces a whole-range read, via the `ReadRange` helper that returns a vector, for every changed file before the write even starts. That is the memory problem.

I'll add an optional source of payload bytes, a `PayloadFeed` passed as a pointer, and default it to `nullptr` on `WriteContainer` and `WritePatchExecutable`. Callers that fill `data` then need no changes. A feed has two duties. First, it reports each payload's size up front, because the heads and the fit check come before any payload is written, so the size cannot be learned by streaming. Second, it hands over the bytes for an index through a sink callback. A small `PayloadSize` helper picks the feed's `SizeOf(index)` or `data.size()`, and `Encode` uses it for both the head and the running total.

`EncodePayloadHead` currently reads the size from `payload.data`, so it needs an overload that takes the size explicitly. The old one-argument form stays and forwards with `payload.data.size()`. The `kU32Max` refusal moves to the explicit size, so an oversized fed payload is still refused by name. The description keeps carrying each payload's kind, name and timestamps; only its bytes can come from the feed. On the author side, `ReadPieces` can replace `ReadRange`: it hands bytes over in chunks of at most a MiB, and `DigestOfRange` can build on it. The release-side feed can re-hash what it streams and refuse if the result no longer matches the planned digest. A file that changed after planning then cannot be packed silently.

I considered a simpler alternative: keep the description as it is and have the author fill `data` lazily. That still needs the whole payload in memory at once, so a callback that receives pieces is the better fit. In the sink, empty pieces are skipped. Each piece is written with `writer.Write` using a `uint32_t` count, which is fine because pieces are small. The writer trusts the feed to deliver exactly the size it announced, so that contract belongs with the feed's declaration. If the feed throws partway through `WritePatchExecutable`, the existing catch of `MessageFailure` closes and deletes the output. That holds only if the feed's refusals are `MessageFailure`s, which probably they are, but it needs a check.

Tests should cover three things. A patch built through the feed must round-trip through the existing check against the target release. The output written with a feed must match what the in-memory description path produces for the same content. A source file altered between planning and writing must be refused, with no output file left behind. The existing author test harness will switch to building the executable through the release payloads.